When a course is closed, either for an unpaid instalment or because it is being updated, the course content screen puts a cover over it. Nothing yet ensures that the cover works on its own. It needs to hold up when no dialog explains the block, for example after a refetch newly blocks the course, or after returning from the wallet. The cover should give the reason in the same words as the blocking dialog and offer that dialog's button, which should do the same thing. It should take keyboard focus and keep both keyboard and mouse away from the course underneath, at every width.

Today the only check on the cover is in the wallet round trip. After going back from the wallet, the test waits for `CourseContentCover` to be shown and checks that no dialog is open. It says nothing about what the cover shows or whether it can be operated. That gap matters most when the course becomes blocked on a refetch through `updateData`. The status stays loaded, so no dialog opens, and the cover is the only thing that explains the block. If the cover were a bare shield, the user would face a dead screen with no reason and no way out.

The message has to match the dialog exactly. Rather than keep a second copy of every sentence in the test, I'll read the visible items by name. A prefix plus the same parts the dialog uses gives "Text" for the instalment case and Greeting, Updating, AvailableSoon and Thanks for the update case. A part that is missing or hidden reads as "<hidden>", so a failure marks the missing label's place instead of just reporting a short list. When the dialog is open, the cover's texts are compared directly with `NotPayedInstallment…` and `ApproveNeededBefore…`, which stops the two from drifting apart. I also check the literal strings, whether the dialog is open or gone. The Thanks line is matched with its non-breaking space and its spelling exactly as written. The Updating line is matched only by a substring, because the full text probably carries more than the fixed phrase.

Focus is checked by walking up `activeFocusItem`'s parent chain to the cover or to its button, so a focus proxy inside the button still counts. The keyboard walk presses Tab eight times and then Shift+Tab eight times. On every press, focus must not land inside `CourseContentBody`, and at least one press must reach the button. A failure prints the focused item's object name and class, which is what I'd need to find the leak. For the mouse, I click the first tile header under the cover and wait briefly. The cubit state and the number of gateway requests must then be unchanged.

The button's behaviour has to follow the dialog's. For an unpaid course it reads "جزئیات پرداخت" and leads to `/main/wallet`. Coming back from there, the cover must reappear with the same content and have focus again. For a course being updated it reads "بازگشت" and leads to `/`. Both a click and Space on the focused button are tested. With the dialog open, Space must also leave no dialog open once the route changes. The drawer's floating action button must stay hidden under the cover, since it would otherwise be a way past it.

I'll run the refetch case at 600, 1000 and 1400 wide, because the layouts differ and focus or hit testing could break at only one of them. Screenshots are taken for each case so the wording can be reviewed by eye. The keyboard case runs at 1400, both while the dialog is up and, for the unpaid course, after the wallet round trip when the dialog is gone.

These checks rely on names the cover probably doesn't expose yet. They are `CourseContentCoverButton`, the `CourseContentCoverInstallment…` and `CourseContentCoverUpdate…` labels, and `CourseContentBody`. The cover's QML therefore still needs a look: it has to carry those names, take focus when shown, keep Tab out of the body and swallow pointer input, and its button has to route the way the dialog's does.